When a record is saved as COMTRADE, the configuration file writes each analogue channel's multiplier and offset with six fixed decimals. Small multipliers lose most or all of their precision. A multiplier of 8.3e-7 comes out as 0.000001, which is 20% off, and 6.6e-8 comes out as 0.000000, so the channel reads back as all zeros. The multiplier and offset should be written so they read back to exactly the same double and still fit the 32-character real field. If a value cannot be written that way, the save should fail rather than produce a wrong file.

In ZXcomSave, each analogue channel line is formatted with "%f,%f" for the multiplier (c.scale times the record's scale, as a double) and the offset. "%f" keeps six digits after the point. Any multiplier below about 5e-7 rounds to zero, and values a little above that lose a large share of their precision. Large values are also printed with no regard to the field width. The result is not just ugly: a reader of the file recovers a different number, or zero.

I considered widening the format to something like "%.17g". That would round-trip, but it prints trailing noise and does not give the shortest form. The shortest text that reads back to the same double is already available through tqv::text::FormatDouble. A finite double formatted that way should need at most 24 characters, well inside the 32 the standard allows. I will still check the length against a named width, kRealFieldWidth, and fail if it is exceeded. Infinity and NaN cannot go in a real field at all, so I refuse them with ZX_ERR_FORMAT instead of writing "inf". That error aborts the save.

One visible effect is that the existing WriterLines expectation changes. The multiplier is the double product of a single-precision 0.005 and 100, so the line now reads 0.4999999888241291 instead of 0.500000, and a zero offset becomes "0". The new test should sweep scales from 1e-9 to 1e6, plus awkward offsets such as -1.25e-7 and 49.999999999. For each case it should check that both fields are at most 32 characters and that strtod gives back exactly the stored double. For zero offsets it should also reopen the file and compare the sample values to within single-precision tolerance, since the reader probably keeps the multiplier as a float.